If the door buttons are laid out before the cloud account has finished signing in, they keep the rights read at that moment. In practice that means only the first button shows, locked, and every click is refused as "Usuario no habilitado". They never update once sign-in completes. The buttons should follow the signed-in user's own rights: once sign-in succeeds, the button count, flags and open permission should be read again and the buttons placed to match. The door states already shown should be kept. Otherwise a user who opens the doors view early is stuck with no usable buttons.

Today MostraPEstatPortes returns early if any slot is already shown. Otherwise it clears names and states, sets m_layingOut, and chains three cloud reads: AgafaNumBotons, the flags read, then AgafaPotObrirPortes. The flags read stores m_count and m_flags; the last one stores m_mayOpen and calls place with the view size captured in the lambdas. Nothing reacts when CloudDirectory emits signInFinished. If the reads ran before sign-in, they probably returned the anonymous defaults and the layout stays that way. resize likewise only relays out if some slot is shown.

I'll pull the three reads into a readRights method that uses a stored m_size instead of a captured view. That way it can be re-run later without a size argument. resize updates m_size too, so a re-read places the buttons at the latest size. I'll add m_laidOut, set when the chain completes and cleared in reset. I'll connect signInFinished to a signedIn slot that calls readRights when ok is true and a layout has finished and none is in progress. The re-read must not clear names or states; only MostraPEstatPortes does that. Doing the clearing there keeps the displayed door states across the refresh. The generation check still drops answers that arrive after a reset.

resize now keys off m_laidOut and m_layingOut rather than "any slot shown". That is more accurate: a layout whose flags hide every slot is still a layout, and a resize during an in-flight read is simply picked up through m_size. If sign-in finishes while a read is already in flight, I skip it. That read probably started late enough to see the account, though I'm not fully sure of that. A failed sign-in changes nothing.

A test should start the rig without signing in and lay out, expecting only button 1, locked. Then it feeds a door record and signs in, and expects buttons 1 and 3 at the right position. Door 1 should stay Open and door 3 show Closed. The rig needs an optional sign-in step. The window tests should wait for "Registrado por:" in the title so they don't depend on timing.